The polygon drawer always reads the output before compositing, even when the frame already knows which columns of each row are still clear. The circle drawer can be told this; polygons cannot. I want the polygon drawer to accept the same known-clear record. Outside a row's hull it should store its pixels without reading the output, and it should keep the record true for later drawings. The bytes must match the plain per-pixel result exactly at every depth and vector level, and when the frame is split into bands. Frames with many shapes then skip needless reads of clear memory.

Today the polygon drawer composites every pixel of its region through the blend rule. That means a load of the output pixel, a blend, and a store, even over rows that nothing has touched yet. The drawer's header is getting a pointer to the output's known-clear record, null by default. When it is set, pixels outside a row's hull are stored without reading, and the hull is widened over every column of that row the drawing may write. Only the test side needs settling here: what it must hold the drawer to.

The first obligation is equivalence. A clear pixel blended under any mode must equal a plain store of the source, so the told result has to be byte-identical to the plain per-pixel rule. I compare against plainDraw on a separate world. I add a small overload that takes the draft flag from the drawer itself, so the loop stays short. The comparison covers 8-bit, 16-bit and float. It also covers two starting states: a clear output, and one with a few blocks of other drawings' pixels copied in from fillWithRuns, with the record widened over each block the way a real earlier drawing would leave it. The told side runs under atEveryLevel, so every SIMD width is checked against the same plain bytes.

The shapes have to reach the awkward paths. Radii run from under a pixel to well past the cheap angle's reach, and centres lie partly off the layer. The set includes stars, holes, every fill mode, partial opacity, non-normal blend modes, draft rendering, and some polygons with more sides than the interior runs handle. I draw only four shapes per frame. With more, the hulls would soon cover whole rows and the unread store path would barely run.

The second obligation is that the record stays true. After each shape, every byte outside its row's hull must still be zero, and the firstUntrueRow helper reports the first row that breaks this. The told drawing goes through iterateGeneric with one to four bands. Bands cover disjoint rows and share one record, so widening must be per row. The bands then never touch the same hull entry, and a mistake there would show up as a mismatch or an untrue row.

Equality alone cannot show that the drawer skips the read. If it still read and blended, the bytes would match anyway. So a second test takes the record at its word. The output is filled with opaque red, while the record claims every row clear except row 20, which is widened whole. The shape is the hand-computed axis-aligned square, filled opaque blue. Inside the square, every row but 20 must equal the same square drawn onto a truly clear world, proving the red was stored over and not read. Row 20 and everything outside the square must stay red. In draft mode, column 15 and row 15 are not drawn, so the expected mask excludes them.

The same test pins the hull bounds. Row 25's hull must span at least columns 15 to 25 and stay inside the drawer's region. Row 20 must remain exactly zero to forty, and an untouched row like row 0 must still be the empty hull. Widening only needs to be conservative, not exact, so the test asserts only these limits. The tests need cstring for memcpy and memcmp, and the known-clear header.